The sources follow two brace and indentation styles, so an automatic formatter cannot be run over the tree without every file churning, and reviews fill up with whitespace noise. The wipe effect classes, the picture reader and the benchmarks all need to be brought to one agreed style. That style attaches opening braces to control statements, puts a short single-statement `if` on one line, gives each `case` body its own line, indents access labels by two spaces and wraps over-long lines. Program behaviour must not change at all.

The wipe file is laid out the old way throughout. Every `if`, `for`, `while` and `switch` opens its brace on a line of its own, `else` sits alone between braces, and an early `return` or `continue` goes on the line under its condition. `public:` and `protected:` are flush with the class keyword. The factory `CreateMaskWipe` and `TWipeGrid::OrderLength` put each `case` label and its `return` on one line. The other files have the same habits, so this is a codebase-wide style issue and the wipe file is only one instance of it.

The target style shows what the formatter will enforce. Control-statement braces attach, but function bodies keep their opening brace on its own line. That is why `UpdateMask`, `Ramp` and `BuildMask` still open on a new line while the `if` and `for` blocks inside them attach. A guarded statement with no braces joins its condition when it fits: `if (x < 0) return 0;`, `if (e < h) continue;`, `if (Reverse) std::reverse(...)`. Loop bodies without braces stay on the next line, as in `FillMaskRow` inside the vertical curtain loop. Case labels stay at the `switch` indentation and their bodies move one level deeper. A braced `default:` block opens on the label line. Access specifiers sit two spaces in.

Line length drives a few visible breaks. In `TWipeBlind`, the one-line `MaskHeight` and `CurrentProgress` overrides are too long and become ordinary multi-line functions. The shorter inline overrides, such as `TWipeCurtain::SetParam` and `TWipeGrid::CurrentProgress`, stay on one line. So short inline member functions may still collapse, while free functions elsewhere, such as `RaiseBadFrame`, are expanded to full bodies. I will not hand-tune any of this. The formatter's output is the point, because a hand-edited layout would drift again on the next run.

I could reformat only the lines I touch over time, which the code's mixed future would invite. I prefer one mechanical pass over all files at once. That keeps blame noise in a single place and lets a format check gate later changes. The cost is one large, purely cosmetic change, which is acceptable only if it has no semantic edits mixed in. So I keep every token identical: the nested ternary in `TWipeGrid::BuildMask` keeps its aligned continuation, and comments and expressions are untouched.

The edge cases to watch are formatter quirks that could change meaning, not just looks. A dangling `else` after an unbraced `if (Vertical)` `for` in the curtain mask must still pair with the same `if`. The `switch` in `TWipeSector::BuildMask` must keep its `break`s and the braced scope for the `const float q` declaration in `default`. Joining `if (Order.empty()) BuildOrder();` and similar lines must not swallow the following statement. Trailing comments such as "one byte more than allowed" in the inflater must stay with their statement.

What else needs doing is outside this file. The style configuration the formatter reads has to match the layout above. Probably the other sources and headers not yet reformatted also need the same pass, which is worth a check. For verification, the build should produce the same behaviour, and the existing wipe and reader tests should pass unchanged. A test should also pin down that running the formatter a second time over the tree makes no further edits, so the style cannot silently drift again.